When a batch runs unattended from a script, some rows fail quietly. If the chosen time range leaves nothing to convert, because it has no length or starts at or past the end of the file, the encoder still writes an output with no audio and exits 0. The row then looks successful. A failed row should be detected before the encoder runs, and in an automatic run its input, its reason and the encoder's last lines should appear on standard error, where script logs are read.

Today the batch trusts the encoder's exit code. A start offset beyond the file's duration, a zero-length range, or an end at 0 still gives exit 0 and an output file without audio. I want to check the range before starting the encoder. I use the range the encoder actually receives, so I run the params through GetAdditionalParamsStr first, because that last step can replace the duration. A DurationMs of 0 means nothing to convert. A start counts as outside only when the file's duration is known (greater than 0) and the start is at or after it. An unknown length is not treated as outside. A chapter's own range should not be judged by the settings' start.

As a second guard I scan the captured output for a "time=" value past 0 s, skipping negative times that some inputs print first. Existing tests whose fake Run prints nothing now need a progress line. For reporting, Notify in automatic mode writes a one-line copy to standard error whatever the silence level. ReportFailure adds the input, the reason on one line, and the encoder's tail. Tests should pin the table of range cases, and check that a batch with a start beyond the end marks the row "Error" without ever calling Run.